The printer tool reports success even when what it prints never arrives. If standard output is a full disk, a closed pipe or otherwise unwritable, `--help`, `--version`, serve, feed, sync and stop still exit 0, so scripts cannot tell that the output was lost. A failed write should make an otherwise successful run exit 1, with a message on standard error. A run that already failed should keep its own status.

The help text is also out of date. It should say that the state file is locked while the printer runs, with the lock file beside it, so a second printer on the same file does not start. It should also say that sync waits until the slips are written, not only until the input has been read.

Right now `main` prints the help with `fputs`, or the version with `printf`, and then returns 0 without looking at whether either worked. The serve and control paths hand back whatever `qv::printer::serve` or `qv::printer::controlCommand` returns, with the same blind spot. stdout is buffered, so a write error often does not show up until the final flush. That flush happens while the process exits, where nobody checks its result. This is why a failed write never changes the exit status.

I want a single place to check this, not a check after every print. Checking each `printf` would scatter error handling through the tool and would still miss the flush at exit. An `atexit` hook could see the failure but cannot change the exit status. So every path that can write to stdout will finish through one helper that I call at the point `main` returns. The helper first reads `ferror(stdout)` to catch any write that already failed. It then sets `errno` to 0, closes stdout, and treats a failed `fclose` as an error too, since that catches the last buffered flush.

If either check fails, the helper prints "quorvan-printer: cannot write to standard output" to stderr. It adds ": " and the `strerror` text only when `errno` is non-zero. Clearing `errno` before the close matters here. When the earlier error flag is set but the close itself succeeds, there is no fresh cause to report, and I would rather print no reason than a stale one.

Statuses are handled so nothing gets hidden. A status of 0 becomes 1. Any other status, such as 1 from a failed command, is returned unchanged. The usage-error paths write only to stderr, so they stay as they are and keep returning 2. To give the three control commands one exit point, I build the control line once: "FEED n", "SYNC" or "STOP". It then goes through a single `controlCommand` call.

There are edge cases to keep in mind. stdout may already be closed when the program starts, in which case `fclose` probably fails with a bad-descriptor error, and that should count as a failure. A reader that goes away may raise SIGPIPE before any of this runs, depending on how the process handles that signal; that still needs a look. After the close, nothing may print to stdout again. That holds as long as the helper is always the very last step.

The help text changes alongside this. It now describes the state-file lock and the new meaning of sync, which I believe match behaviour in the printer code; I should confirm that there.

Tests should pin down the following:
- Running `--help` and `--version` with stdout sent to a full device exits 1 and prints the message on stderr.
- The same commands exit 0 when writing to a normal file.
- A control command that fails on its own keeps its non-zero status even when stdout also fails.